When the page is opened without the access token in its address, it loads anyway. Its WebSocket is then refused, and the browser script cannot tell the user why. The page should instead be refused in a way that tells the user where the token is and asks for it.

Today handle_connection serves every static asset with a 200 through write_static, the page included. The WebSocket upgrade is the only place that checks the token, with target_token and access_token_matches. A script in the browser cannot see why its WebSocket was refused, so a user who opens the bare address sees a page that just fails. I'll pull the token check into a small has_token helper and use it both for the upgrade and for the page route. When is_page(path) holds and the token is missing or wrong, the answer is a 403 with an embedded HTML body, web_token_html, that explains where the token lives. Other assets stay open to anyone.

write_static has to take a status, a content type and a body rather than a StaticAsset. Cache-Control: no-store already keeps the browser from storing either answer, and that matters because the same address answers differently depending on its token. The header comment must now say the page needs the token and that refusals get a 403 page. Because the token is kept across restarts now, an open page can reconnect. Tests should pin down three cases: the page without a token gets 403 and the explanatory body, the page with a wrong token gets 403, and the page with the right token gets 200. The static files should still be served without any token.